The window's Delete key should delete a project, folder or context from the tree when the user has just chosen it there: by a click, a Ctrl- or Shift-click, or its context menu. Today the window cannot tell whether the tree's current row is the user's own choice or one the program set, for example on start-up, after a step back, or while the user works in another pane. Delete must only act on the tree while the user's last choice was made in the tree. A choice re-made by the program on the same node when the tree reloads should still count as the user's.

TreeSelection keeps a current row and a list of chosen rows. Plain clicks, Ctrl-clicks, Shift-clicks and the context menu all move that state, but nothing records who moved it. selectById and goBack move the same current row without any user action, so the current index alone cannot tell the window whether Delete belongs to the tree. openContextMenu also returns early when rows are chosen or the row is already current, so that path leaves no trace of a user gesture at all.

I plan to keep one flag with a notify signal and expose it as a read-only property. A private reportChoice sets the flag and emits a new rowChosen signal. click, toggle and extendTo call it at their end. openContextMenu loses its early return: it keeps its old guarded body and then always reports. That way a click or context menu on the current row still tells the window the tree is where the user is now, even though itemSelected stays silent. The flag drops on clear, on goBack, and through releaseChoice, which the view calls when the user chooses in another pane. I could derive the state from itemSelected, but that signal does not fire when the current row stays the same, and it also fires for program-driven steps.

selectById needs care. The tree re-selects by ID when it is read anew, and that should not take the choice away from the user. So I drop the flag only when the new index is below zero or the ID differs from the current record's ID, and I read that record before setCurrentIndex changes it. This needs objectrecord.h for RecordKey::Id. requestRemoval becomes invokable so the window's Delete can ask the view to confirm. The controller side, which removes a node by ID and skips One Step Actions and "No context", probably needs a look too.

Tests should check that the flag is true after every kind of click in the existing table, including a click or context menu on the current row and a context menu over chosen rows. They should also check that goBack, clear and releaseChoice drop it, and that selectById drops it for another node or none but keeps it for the same ID.